When a TIFF job sets only a width or only a height, the other side is computed from the page's pixel counts as though every pixel were square. A fax page at 204 x 98 dpi written at the job's 204 x 196 comes out squashed. The side not given should keep the page's real shape at the job's own resolution.

Today `written_size` takes only the pixel width and height. When only one of `kFlagWidth`/`kFlagHeight` is set, it scales the other side by the plain ratio of pixel counts. That ignores both the page's resolution and the job's `FileXResolution`/`FileYResolution` under `kFlagDensity`. Also, `WriteImageFile` runs the image's ppm through `page_resolution` before calling `append`, so `append` never learns the page's own resolution. I want `append` to take the raw page dpi, with 0 meaning unknown. It will call `page_resolution` itself for what gets written, and pass the raw values on to `written_size`.

In `written_size` I apply a stretch factor: the page's x/y aspect times the job's y/x. An unknown page resolution counts as square pixels. The factor applies only when the job has a density with both axes above zero. I clamp the derived side to at least 1. `pass_fax_pages` must also pass each page's dpi, or a Group 4 passthrough check could disagree with what `append` would write. A test should check that 204x98 becomes twice the lines at 204x196, and that unknown dpi stays proportional.